When two controllers share a device attacher, as when a window is reopened or one test follows another, and the first shuts down and cancels that attacher, a Connect on the second hangs forever waiting for a device that cannot arrive. It should instead end promptly as a failure, leaving the controller idle.

Today the DeviceLink stage loops on transport->Check_UsbConnection(), checking stop and sleeping 0.05 through pollPacer between polls. The comment assumes the set-up stage already waited for the device, so the loop normally passes at once. That assumption breaks when the attacher was cancelled from outside: the set-up wait ends without a device, nothing will ever attach one, and stop on this controller is never set, so the loop spins for good. I could give it a timeout, but any bound is arbitrary, and once set-up has returned there is nothing left to wait for. So the stage just returns the result of a single check and lets the stage machinery treat false as a failure.

With the loop gone, pollPacer has no use. I drop it from WorkflowContext and ViewController, including its construction and the interrupt in shutdown(). A test should connect and shut down one controller, then build a second over the first one's attacher. It should expect connect() to return false, busy() to be false, and exactly one WorkflowFinished whose category is DeviceDisconnected. I still need to confirm that a false stage result really maps to that category.